Hex-digit decoding is written out twice: once inline in the braced escape parser in the base UTF-8 code, and once as a private helper in the kestrum unescaping code. The two copies can drift apart. The project should have a single shared way to turn a hex character into its value, and both places should use it.

Right now braced_escape_code works out each digit with its own chain of range checks. It handles '0'–'9', 'a'–'f' and 'A'–'F' and returns nullopt on anything else. append_unescaped in the kestrum code has a file-local hex_digit that does the same thing and signals a non-hex character with -1. I want to move that logic into a shared base header that both files include. I'll take the "negative means not a hex digit" convention, because append_unescaped already tests `>= 0` and can keep its structure. braced_escape_code then only needs a `< 0` check.

The accumulation in braced_escape_code stays in std::uint64_t. I'll cast the int digit explicitly before adding it. The 32-bit overflow guard, the 0x10FFFF limit and the surrogate rejection all stay as they are. A test should check uppercase, lowercase and mixed digits, a non-hex character rejected in both callers, an empty digit string, and a value over 0x10FFFF or in the surrogate range.